The zoalab tool can only perform a single lab run from its command-line options. There is no way to launch an experiment from the same binary. Users want an experiment mode reachable through the existing entry point, and they want the help output to document it next to the normal lab options.

Right now main goes straight to parseLabOptions. When that returns 1 it prints kLabUsage and exits with 0. Any other nonzero value is treated as an error. Experiment arguments would therefore be rejected as bad lab options, so experiments can't be run through this binary. I want to detect the experiment command before lab parsing touches argv. In that case I hand the whole of argc/argv to a separate experimentMain and return whatever it returns. The lab path, its error buffer and the output buffer stay exactly as they are. I'm choosing this over teaching parseLabOptions about experiment flags because it keeps the two option sets apart, and the lab parser doesn't need to know experiments exist.

The help path should also print kExperimentUsage after kLabUsage, so that a single --help shows both. The check has to be strict enough that ordinary lab invocations never take the experiment path. The experiment headers and the build rules for the new sources still need adding. Tests should cover these points:
- an experiment invocation reaches experimentMain and returns its exit code;
- plain lab runs behave as before;
- help output contains both usage texts.